The form reader can now read a large text in two parts at once, but the fuzz target only ever exercises the one-part path. A fault in splitting or splicing would go unseen. The fuzzer should also parse every input in two parts, split at a point the input chooses, and abort when the resulting tree or fault differs from a plain one-part parse.

Today the fuzz target hands the bytes to ReadComponentText and checks that the written form reads back and writes to the same text. The parser now takes options. ParallelFrom sets the size from which the text is read in two parts. SplitFrom sets the offset from which the second part starts, on the first line that opens an object. Since fuzz inputs are tiny, the default threshold of 512 KiB never splits them. I therefore compare two parse outcomes through the shared test helper. One uses ParallelFrom set to npos, which never splits. The other uses ParallelFrom set to 0 plus an explicit SplitFrom. Comparing the outcome, the dumped tree or the fault text, catches both wrong trees and faults reported at a different line.

For the split point I use the first byte, scaled as Data[0] * Size / 256, so the fuzzer can steer it anywhere in the text. An empty input gives 0. When no object line follows the offset, the run probably just doesn't split, and that is fine. On a mismatch I print the offset and abort so the crash is reported with its input. This check runs before the existing round-trip check, which stays as it is.